The platform sources cannot be compiled together as a single translation unit. Several files each define file-local helpers and globals with the same short names: Open, Close, HandleEvent, Update, ReadKeys, a global `mutex`, and more. Those names only stay private while each file is its own unit. Once the files are combined, the definitions clash and the build fails.

The scripted input backend is one of these files. It should build cleanly alongside the other backends and codecs in a combined build. Its behaviour, its public entry points and the "scripted" backend name must not change.

Today the scripted input backend keeps all of its state in an anonymous namespace. That state is a `ScriptState script` guarded by a global `std::mutex mutex`. Nine small functions implement the `InputBackend` table: Open, Close, HandleEvent, Update, ReadKeys, ReadMouse, JoystickSlots, ReadJoystick and ReadController. Open and Update both call ApplyDueSteps under the lock, and ReadMouse clears the wheel after copying it out. The public helpers ResetInputScript, ScriptInputAtFrame, ScriptInputAtTime and ScriptedInputFrame lock the same mutex. Inside their own translation units, these short names are harmless.

The trouble comes when several platform files share one unit. An anonymous namespace is per translation unit, not per file. If this file is pasted next to the SDL2 input backend, the headless window and the ACM codecs, they all land in the same unnamed namespace inside `morpotta::platform`. The result is duplicate definitions: Open and Close appear in nearly all of them, HandleEvent, Update and ReadKeys in both input backends, and `mutex` in both this file and the headless window. The sibling files are being fixed in the same way. The headless window gets a Headless prefix and `windowMutex`, the PCM and G711 codecs get Pcm and G711 prefixes, and the SDL2 backend only renames its Open and Close.

My fix is to give every file-local function here a Scripted prefix and to rename the mutex to `scriptMutex`. I then wire the new names into `kScriptedInputBackend`, keeping "scripted" as the name string and the slot order unchanged. One alternative would be to wrap each file's internals in a named nested namespace. That changes indentation and qualification everywhere, and it doesn't match what the neighbouring files are doing. Another would be to leave this file out of the combined build. That only hides the problem. Plain prefixes are local, readable in stack traces, and consistent across the set.

Because the SDL2 backend keeps unprefixed HandleEvent, Update, ReadKeys, ReadMouse, JoystickSlots, ReadJoystick and ReadController, this file must prefix all of them, not just Open and Close. Otherwise they would still collide with the SDL2 ones. Helpers like SetBit, ApplyDueSteps and DeviceAtSlot, and the types ScriptState and Step, keep their names. I should check that none of them is also defined in another file that could share the unit. DeviceAtSlot and SetBit sound generic enough that they probably deserve a look. The G711 file's `Table` and the codecs' state structs are similar candidates, but they are outside this file.

The lock discipline has to stay exactly the same. Every place that took `mutex` must now take `scriptMutex`, including the four public functions below the backend table. If any spot were missed, it would not compile, or it would silently bind to a different global in the combined unit. That second case is the one that worries me. So I'll rename the global itself rather than just the uses, so that a missed `mutex` is a hard error in a normal build. None of the lock-protected logic changes: the frame counter increment, the wheel reset, the `erase_if` of due steps, and the slot lookups.

For testing, the key check is that the combined build compiles and links with this file included. The existing scripted-input tests should pass unchanged. They should still show that steps scheduled by frame or by time apply on Open and Update, that ScriptedInputFrame advances once per Update, that the mouse wheel reads once then zero, and that reading an empty joystick or controller slot returns false. It is also worth asserting that `kScriptedInputBackend` still reports the name "scripted".